The time-left estimate for Gomory and Hu builds that use source runs is badly off on one thread. Recorded builds of ringforge at 4,000 and 8,000 nodes come out 2.6 and 3.1 times off, and spokerim at 16,000 comes out 5.4 times off. The estimate front-loads the work: it counts the first cuts on large parts as far dearer than they really are once a run warms each flow from the last. The estimate for these builds should stay within about a factor of two, on one thread and on several, so the progress shown is believable.

Today `workOf(p)` charges a part of p nodes p − 1 unit cuts plus `flowWork_` times p³. `flowWorkOn` picks that weight from the thread count and from whether `options.makeRunEngine` is set. The cube comes from flows that start from nothing. On the wheels and rings of the families each such flow costs about the square of its graph's size, and the minimum cuts peel off a few nodes at a time, so the flows add up to about p³/3k. For source runs the only concession so far is a smaller cube weight, 1e-9 on two threads and 1e-7 on one. That was enough to get ringforge-8000, ringforge-16000 and spokerim-16000 on two threads within 2.0, 2.02 and 2.8. On one thread it is not enough.

The cause is the shape, not the constant. A source run starts each flow from the previous one, and a flow then costs roughly a few passes over the arcs, about the size of its graph. Summed over a part's cuts that gives about p²/2k, not p³. With the cube, the large first parts soak up most of the predicted work. The estimate then expects the build to slow down afterwards, and it doesn't. Retuning the cube weight cannot fix this: the history in the `flowWorkOn` comment shows a value tuned at 4,000 and 8,000 nodes drifting at 16,000. So I make the power depend on the engine. I keep whether runs are in use in a member `runs_`, set once in the constructor next to `flowWork_`. `workOf` then uses x² for runs and x³ otherwise, and `flowWorkOn` returns square weights for runs: 5e-5 on two threads and 1e-3 on one. The non-run path keeps its cube and its weights. The workOf comment needs rewriting to explain both flow costs, and the `flowWorkOn` comment needs its source-run history replaced.

One invariant has to survive. Work done only grows and ends at the total fixed at the start, because a split removes the whole's work and adds its halves'. That needs workOf(a + b) ≥ workOf(a) + workOf(b). It holds for the square just as for the cube, since both grow faster than the sum, so `workTotal_` and `workScale_` need no other change. For p = 1 the square term is still a positive constant that the n · workOf(1) subtraction cancels.

On the trace tests, ringforge-4000 leaves the group of current builds held to 2.0. It is a source-run build that finishes in 0.9 s, and its first cuts are slower than the rest. I give it its own bound of 2.6 in the source-run test, which I rename from a factor-three claim to a factor-two one. ringforge-8000, ringforge-16000 and spokerim-16000 share a 2.0 bound. New one-thread traces, ringforge-8000-j1 and spokerim-16000-j1, have to be recorded and added with bounds of 2.1 and 2.7. spokerim's first cuts halve its wheels and weigh more than they cost, which is why its bound is looser. The one-thread ringforge-4000-j1 check tightens to 2.0 with its window moved to end at 0.4 rather than 0.35, and its comment should now speak of the square.

Beyond the traces I want a small exact test in the Gomory–Hu suite that pins the formula itself, because a trace bound would pass loosely even with a wrong power. A 10-node ring with edge (4,5) at 1, (9,0) at 3 and the rest at 10, on one thread, should have source node 1 and first sink node 0. Their cut of value 11 splits the ring into 4 and 6 nodes. The first progress share should then be (1 + 48e-3)/(9 + 90e-3). The numerator is the 9 − 3 − 5 cut units plus 1e-3 times 100 − 16 − 36. The denominator is the whole run's 9 units plus 1e-3 times 100 − 10.

That share only matches if the weight is 1e-3 on one thread and the square is used. It also confirms that `progressWork` reports done/total in the same units as `workOf`. I will check that the ring's source choice really lands on node 1 before trusting the expected value.